The generated LV2 Turtle metadata hardcodes lv2:minorVersion 2 and lv2:microVersion 0. These numbers drift from the project's actual release version whenever it is bumped. Hosts rely on them to decide whether a cached plugin description is stale. The emitted version should always follow the project's single version definition.

Right now the generator that builds the plugin's TTL writes the LV2 minor and micro version as literal text, "2" and "0". Nothing ties those literals to the rest of the build. A release bump elsewhere leaves the manifest advertising an old version, and hosts that compare these numbers may keep using a stale description. I'll include the project's version header and emit the numbers from its LV2 minor and micro macros using std::to_string. This is better than editing the literals again, because editing them would just recreate the drift on the next release.

That header probably needs to be generated or exist on the include path for this tool's build target, and the macros must be integers, so I'll check both. A test should generate the TTL and assert that the minorVersion and microVersion values equal the macros. It should also check that the output still parses as valid Turtle.